The C++ sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature and others do not. Parameter lists and calls wrap at a narrower width than the rest of the code allows, and trailing comments and include order vary from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every source and test file brought into the project's chosen formatter style so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same.

In this file, the drag-and-drop data object has several stub methods that sit entirely on one line: OfferedData::GetDataHere and SetData returning E_NOTIMPL, and DUnadvise returning OLE_E_ADVISENOTSUPPORTED. Meanwhile DAdvise and EnumDAdvise right next to them already put the body on its own line. drag_and_drop's signature is wrapped onto a second line even though the whole declaration fits within the wider column limit the formatter uses.

I rely on the formatter configuration rather than hand-editing, since hand-editing would drift again. That configuration does not allow short functions on a single line and has a wider column limit, probably around 100. So each collapsed body gets expanded onto three lines, and the drag_and_drop parameters join onto one line. The same pass touches other files. Inline helpers like point_of, DropTarget::AddRef and control_id_of expand. Wrapped CreateWindowExA and create_* signatures rejoin up to the limit. Aligned trailing comments in MemberRecord shrink to the formatter's spacing. The include order in the window test becomes alphabetical, so commctrl.h moves ahead of windows.h. That last one needs a look, because commctrl.h usually depends on windows.h being included first. I have to confirm it still compiles, or else protect that include block from sorting.

Nothing semantic should move. Return values such as E_NOTIMPL, OLE_E_ADVISENOTSUPPORTED and DATA_S_SAMEFORMATETC stay identical, and so do the call arguments. There is no new behaviour to test, so the check is that the whole build and the existing drag-and-drop and window tests pass unchanged. It is also worth checking that running the formatter again produces no further changes. A CI format check would keep it that way.